The soak test covers one scenario today: steady read-out with occasional emergencies, a single boot-up and a single node reset that a client then restarts. It cannot show whether the monitoring dialog survives the harsher field conditions. These are a node that resets again and again, a heartbeat that nothing reads and that may pile up in queues, and an emergency flood near bus saturation. I want optional variants that exercise each of these and report the outcome: lost cycles, how long the read-out stayed silent after a reset, memory, and how late the event loop runs. Each variant stays off unless asked for.

The driver's current state covers the baseline run. Options are duration, scale, simulator, layout, log, window and emergency interval. There are inject helpers for an emergency, a boot-up and one reset. Results are counted through check and fail. After the single reset a client restarts the read-out, so nothing tests whether the dialog resumes on its own. The soak options also have nowhere to put the new behaviours.

I add three fields to SoakOptions: resetEverySeconds, heartbeatMs and floodRate, all zero by default so the baseline is unchanged, plus floodSeconds, which defaults to 10. The heartbeat is the simplest. setUp only passes it to dtrx-sim on the command line, and the simulator does the sending. Its purpose is to create foreign traffic that nobody reads, so that a queue limit shows whether reception backs up.

Periodic resets need a record per reset, which I call SoakReset. It holds the time of the reset, the node's cycle count before it, the silence until the first cycle afterwards, the cycles the node would have sent in that gap, and the frames lost before the reset, counted once against the log and once against the weakest client. fewestClientFrames gives that weakest client by taking the minimum over SoakClients::Count. A resumed flag separates a slow recovery from a dead one. The other file probably waits ResumeTimeoutMs before giving up, and waits SelfResumeWaitMs before a client steps in. The driver also needs a next-reset deadline and a stop flag, so resets cease before drain and a final reset is not mistaken for loss.

For the flood I track lateness with a QTimer and a QElapsedTimer: the timer measures how far past its interval it actually fires. I keep the worst lateness overall and the worst during the flood, because a busy event loop is the real risk at near-saturation rates. The flood starts only after the memory reference is taken, so its allocations are judged separately. Cycles, records and emergencies are snapshotted at start and end so rates can be computed, and peak RSS comes from VmHWM. The report and checks still need to be worked out.

A test should pin down these points: each variant stays inert at zero; a reset with no cycle afterwards counts as not resumed rather than as a large silence; the flood counters cover only the flood window.